The enemy table's marks are hard to read and impossible to hear. Edited, refused and conflicting cells each have their own fixed light fill. Text on them is always black, and a cell that differs from the baseline takes the palette's link colour. On some palettes, dark ones especially, that text can be hard to read, and the same mark can look different in the table, the form, the byte grid and the changes preview. A screen reader also gets nothing useful from a cell: no column, no enemy, and no word of what marks it. Each mark should have one readable look everywhere, and every cell should announce itself.

Right now `EnemyTableModel::cellData` puts literal colours on the marks. A refused cell gets `QColor(255, 205, 205)`, an edited one gets `QColor(255, 243, 190)`, and a conflict gets `ConflictColour()` from the conflict-marks code. Every edited non-Enemy cell takes its foreground from `MarkTextColour()`, which is plain black. A cell that differs from the baseline uses `QPalette().brush(QPalette::Link)`, so that colour depends on the theme and nothing checks it against the background. The byte grid, the form labels in `MarkConflict` and the changes preview each call the same two helpers or the palette link colour on their own. So the colours are partly shared and partly scattered, and no single place says what each mark looks like.

I want one set of marks (Conflict, Refused, Edited, Baseline) in their own small header. Each mark gets a fill and a text colour, and a palette can be passed where one is to hand. Then the table, the byte grid, the preview and the form labels all ask the same source. The text colour has to match the fill it sits on. In `cellData` I choose the fill the same way the background does: conflict first, then refused, then edited. That keeps the bold text readable on whichever colour is under it. The baseline difference stops reading `Link` straight from the palette and uses the Baseline mark's text colour instead. `DifferenceMarks` and the unmarked branch of `MarkConflict` then have to set `Link` to that colour, or the form and the table would disagree. Once every caller has moved over, `ConflictColour` and `MarkTextColour` can go.

For accessibility, `data` answers `Qt::AccessibleTextRole` with the column title, the enemy's label and the displayed value, so a cell reads as, say, "HP of 001: 4321". `Qt::AccessibleDescriptionRole` gives the cell's own tooltip when it has one, such as a conflict or refusal message. Otherwise it falls back to the column header's tooltip, so an unmarked cell still explains what its column holds. I reuse `cellData` and `headerData` for this rather than writing the text a second time, so it cannot drift from what sighted users see.

The tests that compared against `ConflictColour()` should compare against the Conflict mark's fill. Tests should also check that a cell's accessible text names its column, enemy and value. The description should be the conflict tooltip on a conflicting cell and the header tooltip on a plain one. A refused cell's text colour should match its own fill's text colour, not the edited one.